Today the running average and the running STDEVA over a one-column range each carry their own copy of the same loop. That loop decides, for each leading part of the range, whether the result is a number, #DIV/0! or left unknown. The two copies differ only in how the statistic is built up and how many numbers it needs before it gives a value. Because of that, any fix or new running statistic has to repeat the classification logic. I want that logic to live in one place, with both functions producing exactly the results they give today.

Both running_average and running_stdeva walk the range once. If the range is not readable, every position gets an unknown result. Otherwise each function counts numbers and empties. A leading part made only of empty cells gives #DIV/0!. A part made only of numbers gives the statistic. Anything mixed is left unknown. The only differences are these. The average feeds a Sum and divides by the count. STDEVA runs Welford's update, with mean and m2 kept as long double, takes the square root of max(m2, 0) over n−1, and also gives #DIV/0! when a part is all numbers but fewer than 2 of them.

I plan to pull the loop into a template, running, in an anonymous namespace. It takes the range, a minimum count, an add callback that gets each number together with the count so far, and a value callback that gives the result for n numbers. The STDEVA error condition generalises to "all empty, or all numbers but fewer than least". I pass least = 1 for the average. Since numbers == k + 1 already means at least one number, that extra clause never fires there, so the average behaves as before. Welford needs the running count inside its update, which is why add gets n and not just the value. I prefer lambdas capturing local state over a virtual accumulator class. The state differs in type, a Sum versus two long doubles, and a template keeps the calls inlined with no allocation.

The edge cases stay as they are. The unreadable case still emits unknown and skips counting. The casts to double are unchanged. The clamp of m2 at zero stays in the value lambda. The Welford comment moves along with the state it describes. The public signatures do not change, so callers probably need no edits, but that still needs a quick check.

Tests should pin down both functions on ranges with only empties, only numbers, and numbers mixed with text or empties. They should also cover a single number, which must give #DIV/0! for STDEVA but a value for the average, and an unreadable range. Results should match the current values bit for bit, including the long double precision of the Welford path.